Emptying the invoice work table before a track report is built is handled by a private helper in the data access layer. That helper owns its own delete statement and temporarily switches SQLite's secure_delete off so the freed pages are not rewritten to the journal and file. This knowledge of the work table sits away from the code that owns the table, so any other code needing an empty work table has to copy it. The clearing, with the same page-saving behaviour, should belong to the work table itself.

Right now the anonymous-namespace `clearWorkTable` reads the current `PRAGMA secure_delete` value and sets it to 0. It runs the file-local `DeleteInvoice` statement ("delete from invoice"), then restores the old setting through a `qScopeGuard`. Any failure during that restore is swallowed, because what the connection deletes stays encrypted in the file anyway. `dbLoadTrackReport` calls it inside its own `f.step`, so the delete commits in a transaction of its own. The build that follows then reuses those freed pages without journalling them again. That is the reason for the helper, and none of it is specific to the data access layer. It is about how the `invoice` work table is stored and emptied.

I'm moving the whole routine, pragma juggling included, into `InvoiceWorkTable` as a static `clear` that takes a `db::Connection`. The table's name and its clearing strategy then live next to the rest of its handling. Once it is gone from here, the `QScopeGuard` and `<string>` includes and the `DeleteInvoice` constant have no use in this file, so they go too. I'll keep the transaction boundary at the call site: `dbLoadTrackReport` still wraps the call in its own `f.step`. Folding it into the build's transaction would bring back the triple writes the comment warns about. The new file needs those includes and the explanatory comment moved with the code.

The behaviour to preserve is that secure_delete returns to its previous value whether the delete succeeds or throws. A failed restore must not mask the outcome of the delete. A test should empty a populated work table and confirm it is empty. It should also check that `PRAGMA secure_delete` reads the same value before and after, including after a delete that fails. The track report's cancel-before-clear path should still return `Cancelled` without touching the table.